This Windows platform source file no longer matches the project's clang-format style. The long call that builds the Administrators SID, the disk-space check in GetDiskSpace, and the loop in OSError that trims trailing newline, carriage-return and space characters are wrapped differently from what the formatter produces. Because of this, format checks flag the file and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The code works as it is. IsAdmin calls AllocateAndInitializeSid with two subauthorities and zeros for the rest. GetDiskSpace fails early if ToWideText or GetDiskFreeSpaceExW fails. OSError trims trailing '\n', '\r' and ' ' from the system message before appending it. The only problem is the layout. Each of these statements is broken at points the formatter would not choose, so running the formatter over the file rewrites them. Other files across the project are probably being brought into line in the same pass, so this file should simply end up exactly as the formatter writes it.

I will take the formatter's output as it is rather than adjust the wrapping by hand. A hand-tuned layout would just be reverted on the next run. In practice the formatter fills the first line of the AllocateAndInitializeSid arguments as far as the column limit allows before continuing. It puts the GetDiskSpace early return on the same line as its condition, which matches the short single-line ifs elsewhere, such as the one after the trim loop. In the trim loop, it breaks after the emptiness test and keeps the parenthesised three-way character comparison together on the next line. Only whitespace and line breaks move. No argument order, operator or condition changes, and I need to confirm this by reading the result token by token.

Since behaviour does not change, no new unit test is needed. The existing tests around OSError messages, admin detection and disk space should pass unchanged. What matters is that the file still compiles and that running the formatter on it again changes nothing.